Uploads over FTP with TLS and over SFTP can only be checked against fixed trust sources. TLS servers are checked against the system's certificate authorities, and SFTP servers against the user's own known hosts file. A site with its own certificate authority, or a known hosts file kept somewhere else, cannot be used. When verification fails, the user sees only the generic "An error occured. Check connection settings." message, with no hint that trust was the cause. The uploader should accept a chosen CA file and a chosen known hosts file. It should report an unreadable file, an untrusted certificate, and an unknown or changed host key in words the user can act on.

The reported transfer time should also stop including the wait for the server to connect and log in.

Today `transfer()` sets trust with a small switch on the protocol. Explicit TLS gets `CURLOPT_USE_SSL` set to `CURLUSESSL_ALL`. Implicit TLS and plain FTP get nothing extra. SFTP gets `CURLOPT_SSH_KNOWNHOSTS` pointed at `~/.ssh/known_hosts` under the home directory. There is no way to give a different CA bundle or known hosts file. On failure, only `CURLE_URL_MALFORMAT` and `CURLE_UNSUPPORTED_PROTOCOL` get their own message, and everything else falls into the generic one. The clock also starts just before `curl_easy_perform`, so a slow greeting or login counts against the transfer.

I want the trust setup in its own function, `setUpTrust`, that reads the configured files from `m_trust`. For both TLS modes I set `CURLOPT_SSL_VERIFYPEER` and `CURLOPT_SSL_VERIFYHOST` explicitly, so the intent is written down rather than left to curl's defaults. If a CA file is given, I check that it is a readable regular file before handing it to `CURLOPT_CAINFO`. If it is not, I stop with a clear message instead of letting curl fail vaguely. The given authorities replace the system's, and the log names the file they come from.

For SFTP the default stays `~/.ssh/known_hosts`. A missing default file is not an error: it just leaves every host unknown, and that will surface later as an unknown-key message. A file the user names explicitly, though, must be readable, or the upload stops early. For plain FTP, any trust files are ignored with a log line rather than an error. `USE_SSL` stays set only for explicit TLS.

To tell an unknown host from a changed key, I install a `CURLOPT_SSH_KEYFUNCTION` callback. It records the `curl_khmatch` in the `Transfer` and accepts only `CURLKHMATCH_OK`. Any other match is rejected. That means `Transfer t` has to exist before the trust setup, because `CURLOPT_SSH_KEYDATA` points at it and that pointer must stay valid through `curl_easy_perform`.

The message choice moves into `failureMessage`. It checks the recorded key match first, separating a mismatch from an unknown key. After that it maps the curl result: host-parameter errors, `CURLE_PEER_FAILED_VERIFICATION` (worded differently for SFTP and TLS), `CURLE_SSL_CACERT_BADFILE` and `CURLE_USE_SSL_FAILED`, with the generic text as the fallback. The existing strings stay word for word, since tests compare against them.

The clock moves into `readCallback` and starts on the first call if it is not yet valid. I need to look at `progressCallback` and the speed computation after the transfer to be sure they cope with a clock that never started, for instance when curl fails before any read. A zero-byte file probably still gets one read call, but I should confirm.

The tests should cover several cases:
- A TLS vsftpd whose certificate comes from a generated CA: the upload succeeds with that CA file and fails with an unrelated one, showing the "not trusted" message.
- An unreadable CA file shows its own message.
- An SFTP host missing from the given known hosts file reports an unknown key.
- A host whose key differs from the file reports a mismatch.

Server setup is shared between the FTP and WebDAV tests. Missing servers should fail in CI rather than skip quietly.